The share kind of a sharing session is stored and passed around as a plain int. Share-type names live unscoped in the namespace, so any integer can be stored, and an enum can be compared with unrelated integers without the compiler objecting. That makes mixups with other numeric tags easy, such as the share menu's button indices. I want share kinds to be a distinct, strongly typed value everywhere they travel, so that passing a wrong number fails to compile.

Today ShareType is a plain enum over int with prefixed names like ShareTypeFacebookImage. SharingSessionData keeps the kind in an int m_shareType initialised to ShareTypeNone, and shareType() and setShareType() trade in int. ShareMainView takes an int in its constructor and compares m_shareType against the unscoped names in isShareImageMode, viewDidLoad, showSavingToPhotos and doneConvertingVideo. Nothing stops a caller from handing in some unrelated int. I'll make it an enum class with short names (None, YouTube, Facebook, and so on) and keep the same numeric values and the int base. Anything that persists or logs the number as an int then still sees the same values, but it needs an explicit cast, which I should check. I prefer this over merely retyping the accessors while leaving the enum unscoped, because an unscoped enum still converts to int silently.

Every user has to move in step. ShareMainView's constructor and its switches and comparisons need the new type. The resume path assigns m_record.shareType() to m_shareType, so both sides must be ShareType. The same goes for the share menu host and the Preshare button tags, which are getting the same treatment, and their tests need the qualified names. I still need to look for any place that does arithmetic on the share type, builds it from a stored int, or stores it as one, because those now need explicit casts. It should be enough that the tests compile and that the image-mode and resume branches pick the same paths as before.